Several test and benchmark programs each build their own length-prefixed frames. Each one writes the 4-byte little-endian header, or reads it back, in its own slightly different way, and one even hardcodes the header bytes. These copies can drift apart from each other and from the real framing. All of them should build and parse frames through one shared implementation.

This benchmark has a local `framed` helper. It casts the body size to a 32-bit count and prepends its four bytes, low byte first. The SoftHSM benchmark, the in-memory stdio test header, the agent process harness and a startup benchmark with a literal ping header all carry their own versions of the same thing. The process harness also has a `framesOf` splitter, and the stdio header declares a `splitFrames` that likewise splits back-to-back frames. That is a lot of duplicated byte arithmetic, and any mismatch in it would only show up as confusing test failures.

I am putting frame construction, header decoding and splitting in one testing support header under `quillon::testing`. Every caller includes it and uses `frameOf`, `framesOf`, `lengthPrefix` and `announcedLength`. Here that means the two frames built for the single and batch bodies. Callers that relied on `process::frameOf` need their namespace qualifiers or using-declarations updated. A shared test should pin down the little-endian byte order and the handling of trailing partial frames.